The service's start and stop paths each carry their own copy of the same sequence. That sequence keeps the service control manager informed that work is pending while the module runs, and it decides what an exception means. The two copies can drift apart: a fix to one is easily missed in the other. I want a single place that defines how a pending start or stop is run and reported. Today's outcomes must stay exactly as they are: a throwing start is a failed start, and a throwing stop still counts as stopped.

In ServiceMain, the start and the stop each open a scope and construct a PendingTicker for SERVICE_START_PENDING or SERVICE_STOP_PENDING. Each calls gRun.module->ServiceStart or ServiceStop with a bool out-parameter. A throw is caught and mapped to a fixed result: false for start, true for stop. The ticker is destroyed when the scope closes, which happens before the result is checked. The two blocks differ only in the pending state, the member called and the value used on a throw, so those three things become the parameters.

I am folding them into a small function, WhilePending. It takes the state, a pointer to a ServiceModule member of type void(bool&), and the value to use on a throw, and it returns the outcome. I prefer a member pointer to a lambda or a template. Both calls have the same signature, and a member pointer keeps each call site to a single readable condition. A virtual member still dispatches correctly through the pointer. Before relying on this, I need to confirm that ServiceStart and ServiceStop really both take exactly bool&. The ticker's lifetime stays the same: it ends when the function returns, before the caller reports the failure, reports SERVICE_RUNNING or breaks out of the loop.

The exception mapping is the easy thing to get wrong, so a test should pin it down. A start that throws must still set exitCode to 1 and report SERVICE_STOPPED with ERROR_SERVICE_SPECIFIC_ERROR and code 1. A stop that throws must end the loop and report stopped. A stop that returns false must return the service to running.